The Bezrkdos test file has two small tests for odd "From " separator lines. One checks that an unreadable date only logs a warning. The other checks that a single word after "From " is not taken as a separator. Please merge them into one test with a short comment, matching how the neighbouring driver suites are being consolidated. The second case should use the fixture's `opens` helper rather than calling `mail_open` directly. Coverage must not change.

Today `AnUnreadableDateIsOnlyAWarning` opens "mbox" holding a separator with the bad month "Dek". It expects one message and a front log entry of "Unparsable date:  5-Dek-1996 11:53:20-LCL" at `LOG_WARNING`. `OneWordAfterFromIsNoMailbox` writes "From someone\n" plus `kLetter` and expects `mail_open(nullptr, "mbox", 0)` to return null, with "Not a mailbox: mbox" logged. Both tests are about how the driver treats an unusual separator line, so I'll fold them into one `OddSeparatorLines` test. A leading comment will state both rules. This is the same consolidation being done in the Dawz and Dummy suites.

The merged test keeps the date case unchanged. It then rewrites "mbox" with the one-word line and asserts `opens("mbox")` is false. I'm assuming `opens` is a thin wrapper that returns false when opening fails. That assumption needs a check in the fixture, along with whether it resets or closes `stream_` before reopening. If it doesn't, a stale stream could linger.

The `logged("Not a mailbox: mbox")` check should still hold after the earlier warning has been logged. `logged` probably searches all entries rather than only the front one, but that also needs confirming. The rule this test pins down is that a single token after "From " never counts as a mailbox separator.